When the teacher's class folder becomes unreachable, the window announces the outage, presumably to screen readers. Once the folder comes back and the table refreshes, that notice stays as the last announcement. The outage notice should be withdrawn once the folder is reachable again, so the window no longer reports a problem that is over.

At the moment the watcher's `reachable` signal goes straight to `TeacherTableModel::SetReachable`, so only the model learns the folder is back. The outage itself goes through `TF_uchitel::Unreachable`, which probably posts the notice via the announcement mechanism. Nothing ever clears that notice, so after recovery the status reads "Обновлено…" while the last announcement still describes the outage. I'll replace the direct connection with a lambda that calls `model_->SetReachable()` and then `ClearAnnouncement(this)`. A dedicated slot would do the same job, but a lambda matches the style of the neighbouring connections.

One thing to check is whether `ClearAnnouncement` is harmless when nothing is pending, because `reachable` may fire when there was no prior outage. The existing test already renames the folder away and back, then waits for the "Обновлено" status and checks the row headers. It should also assert that `LastAnnouncement` on the window is empty afterwards.